The error log writer reaches into process-wide globals for its database connection and the current user. That ties the engine to one hidden connection, and tests and tolvar-cli have to fill in that global state. The program's top should tell the engine which connection and user its Error Log rows go to, and the engine should keep no such state itself.

Today WriteErrorLog checks TolvarGlobal::gConnection.IsOpen(), builds its QSqlQuery on that global connection, and binds TolvarGlobal::CurrentUser as the UserID. The other engine code is moving away from those globals. OpenDatabases takes the user, the paths and the connections as arguments, and TolvarGlobal's globals are giving way to a DataPaths struct. So the log writer is left as one of the remaining readers of the global connection and user. Passing a connection into every WriteErrorLog call would drag it through ShowError and every caller. Instead I keep a file-local connection pointer and user string in LogError, set through a setter that the program's top (main, tolvar-cli) calls once after it opens the database. The setter returns the old pointer so a test can put it back when it is done.

Passing nullptr stops the rows. So does a connection that is set but closed, because the existing IsOpen check is kept. The header needs only a forward declaration of clsConnection. TestDatabase should set its own connection with user "tester" and restore the old one in its destructor. main and tolvar-cli still need a look. A test should check that a row lands with the given user, and that no row is written after the connection is cleared.